The sparse Cholesky backend can still write to stderr: a non-positive pivot, as when checking a pencil's inertia, prints a warning because silencing is a one-time library-wide setting that not every handle picks up. The way its parallel loops are kept on the calling thread also replaces the OpenMP runtime's entry for the whole program, which affects other OpenMP code. I want every factorization, solve and inertia check to write nothing to stdout or stderr. Keeping work on one thread must leave the caller's OpenMP state as it was.

Today this settings file holds `debug_text`, `check_sparse_cholesky_input`, and the factorization entry points: `SparseCholeskySolver::factorize`, `factorize_reusing`, and the free `sparse_cholesky_factorize`. Those entry points construct `SparseCholeskyFactorization`, so the file includes `sparse_factor.hpp`. That header currently declares `detail::CholeskyFactor`, the spare and deleter types, and `configure_sparse_backend`, the once-per-process setup that silences the backend and keeps its loops on the calling thread. That setup is the cause. Silence is not applied to each backend handle, so the pencil-inertia path can still print, and single-threading depends on a process-wide override of `GOMP_parallel`.

I'm moving the backend's handle behind an opaque `detail::CholeskyFactorHandle` in its own header. Each handle gets told to be quiet when it is made, and the loops are kept on the calling thread inside the factorization itself, with no global override. As part of that, the factorize entry points leave this file, probably for the factorization's source next to the code that builds handles. This file then keeps only settings formatting and input checking and no longer needs `sparse_factor.hpp`. `check_sparse_cholesky_input` stays here because the moved code still calls it before building, both for the plain and the reusing path. That ordering, check first and only then build, has to be kept when the bodies move.

Tests should capture both stdout and stderr around solver factorizations and around `PencilInertia::prepare` on an indefinite pencil, and expect both to be empty. Another test should set `omp_set_max_active_levels(3)`, run a supernodal factorization, and check that the value is still 3. The old test that checks the `GOMP_parallel` symbol goes away.